The File menu has New, Open and Save, but it has no way to bring in a capture from another tool or to write one out. Users want Import... and Export... entries in the File menu, with Ctrl+I and Ctrl+E as shortcuts. An example is importing a Flipper file. Separately, the receive log uses a proportional font. Board lines such as "[012]:00560 001120" do not line up in it, and prints that take the log's font and lay out columns in widths of "W" come out ragged. The log should use the system's fixed-pitch font.

Today BuildMenus puts New, Open and Save in mmFile, then a separator, then Com and USB Driver Install. I'll add a separated group after Save holding two actions, mmImport and mmExport, stored in MainWidgets. That needs new members in that struct, which probably lives in a header I have to edit. I'll set object names on both actions so tests and the screenshot tool can find them, and give them the shortcuts Ctrl+I and Ctrl+E. I still need to check that nothing else in the main window already binds those keys. The labels are plain English ("Import...", "Export..."), not the Japanese-plus-mnemonic style of the neighbouring entries. I'm choosing that deliberately and may revisit it. The actual import and export handling goes elsewhere, probably in the program wiring where the signal-exchange hooks connect.

For memoRecv I'll use QFontDatabase::systemFont(FixedFont) rather than naming a family like "Courier". Any fixed family I pick by name might be missing on a given platform, while the system query always returns something monospaced. The prints inherit the log's font and size their columns by the width of "W". A monospaced font makes every character as wide as "W", so the computed columns hold the text exactly. I'll leave a comment explaining why the font is set. The setting goes before setReadOnly and the wrap mode, which stay as they are.

A test should find mmImport and mmExport by object name in the File menu and check their shortcuts. It should also check that memoRecv's font reports fixedPitch.